The history-tab tests each spell out by hand how a refused save is checked. Every tab does it a little differently. The ultrasound test builds its expected icon from the title text and only checks the stored count once, after all cases have run. The treatment test never checks the icon, the buttons or that the dialog stays open. No test checks that a dialog opened at all. I want every refused-save case on every tab held to the same full standard: the exact message, title, icon and Ok button, the focus, the dialog still open, and nothing stored for that case.

Today `UltrasoundTest.EachCheckInOrderWithItsMessageAndFocus` runs a table of cases. Each case has raw message, title and focus strings, with the shared `kAgain` text for bad numbers. For each case the loop clears `farm.messages()`, opens a new record through `withNew`, types 개체능력 and the case's texts, and expects `saveYes` to fail. It then checks the focused field and that the dialog is still open. It asserts exactly one message and compares its text and title. The icon is inferred with `c.title == "값 부정" ? Question : Information`, and the buttons must be Ok. Only after the whole loop does it check that 초음파측정 still holds one row. The body-measurement and treatment tests repeat the same steps with small gaps. Treatment never checks the icon, the buttons or whether the dialog stays open, and body measurement skips the buttons.

The cause is that the fixture gives only the low-level pieces: `withNew`, `saveYes` and `focusedField`. It has no single assertion for a refusal. So each test rebuilds one, and the rules for title and icon get restated as literals or guessed from one another. I'll add an `expectRefused(texts, refusal)` to the history tab fixture. It types the (box, text) pairs in order into a new record, saves, and checks everything in one place: the dialog opened, it stayed open, the focus sits on `refusal.field`, there is exactly one message with that text, title and icon, the buttons are Ok, and the count in `tab->definition().table` has not changed. The refusal itself is an `EntryCheck` built by `entry::missing`, `entry::invalidValue` and `entry::duplicateDate`. These come from `EntryDialogDriver.h`, which the fixture now includes, and `withDialog` makes way for that header's `runEntryDialog`. The ultrasound table then holds one `EntryCheck` per case instead of three strings, and `kAgain` goes.

Another option is to keep the per-test loops and just add the missing checks to each one. That leaves three copies that can drift again, and the icon would still be guessed from the title. A named refusal kind states which check is expected, so the title, icon and usually the message come with it. For missing values and duplicate dates the message still differs by field, and its particle is written as is ("측정일를", "처치을"), so those are passed in explicitly.

Some edge cases need care. Checking the count per case, measured before the save, is stricter than the old single count at the end. It catches a case that stores a row and a later one that somehow removes it. The duplicate-date case used to type only 개체능력. I'll also give it a real weight of 450, probably so the record is clearly valid apart from its date and the date check is the one that refuses it. Because `expectRefused` types the texts in order, the ultrasound cases must put 개체능력 "육성" in front of their own texts, since blank 개체능력 in the "no performance" case has to override it. The trailing "x" values confirm that only the first failure is reported.

The tests should pin down the order of checks and each one's full message spec and focus. They should also confirm the dialog opened and remained open, and that no row is stored by any refused save. With the shared helper, body measurement and treatment get the same coverage. Treatment also gains a duplicate-date case after its one successful save.